OrbIconLabel and OrbButton each keep their own copy of the same lazy size-hint caching. Each has two QSize fields that start at (-1, -1). Each const sizeHint() and minimumSizeHint() casts away const to ask the painter. Each geometryInvalidated() resets the fields by hand. The duplicated bookkeeping can drift between widgets and is easy to get subtly wrong. I want it in one shared place, with behaviour left exactly as it is now.

Today OrbIconLabel::Private holds sizeHint and minimumSizeHint, both initialised to QSize(-1, -1). sizeHint() and minimumSizeHint() check for that sentinel. On a miss they const_cast this to OrbButtonPainter, call the painter's measurement and store the result. geometryInvalidated() writes the sentinel back into both fields and then calls QWidget::updateGeometry(). OrbButton repeats this almost line for line. The only reason the pattern exists twice is that nothing shared owns it.

I'll move the two cached sizes and the sentinel logic into a small helper in painting/ and include it from both widgets. Its sizeHint() and minimumSizeHint() take the painter by reference and measure on a miss. Its invalidate() clears both entries. Each widget's Private then holds one of these in place of the two QSizes.

The const_cast stays in the widget, not in the helper. The painter measures through non-const calls, and only the widget knows that casting itself is legitimate here, because the painter's state is the widget's own content. I'll leave a comment saying so at the call site.

I'm keeping the sentinel semantics unchanged. A painter that really measures (-1, -1) will keep re-measuring, as it does today. I'm not adding a separate validity flag, because that would change behaviour inside what is meant to be a pure refactor.

geometryInvalidated() still has to call updateGeometry() after invalidating, so layouts re-query the hints.

A test should cover three things. Repeated calls return the cached value without re-measuring. After invalidate(), the next call measures again. The two hints are cached and cleared independently of each other's first use.